When a host's print job is refused by the job intake, only the print server's log records why. The panel's own log says nothing, so someone at the machine cannot see that a job was dropped or why. The panel's log should name each refused job once, with the intake's reason.

Today the test for jobs the intake does not take checks three things, only the first of them for each case. The print server's log must contain the byte count, the reason c.why and "it was not printed". Nothing may be handed on. No labels may be printed. The panel log shown to the operator is never checked, and a refusal probably never reaches it. So I want the main window to write a line of the form "Host job not printed: <reason>" when the print server reports a refusal. The reason should use the intake's own wording, so the two logs agree. The reason in c.why carries one extra character at each end, probably brackets, for the server log's phrasing, so the panel line drops those.

The test should pin that, for each case, the panel's LogLines holds that exact line exactly once. A second line would mean the refusal is reported twice. Counting, rather than checking that the line exists, catches that. This relies on each case's reason being distinct, because the lines may pile up across the loop. The production side still needs a look: wherever the print server signals a refused job, it has to be passed to the main window without duplicates. std::count may also need <algorithm> in this test file.